The test helper that lists a side's pieces as text walks the raw board array with nested rank and file loops and builds square names by hand. Several test files now do this same thing, each in its own way. They should share one way of visiting pieces and one way of naming squares, so the text stays consistent across tests and each helper is shorter.

Today piecesOf loops linie and coloana from 1 to 8 over b.placa_piese. It skips empty squares and pieces of the other colour. It upper-cases hashCode() and spells the square as 'a' + coloana - 1 followed by '0' + linie. Other test helpers repeat the same loop and the same square arithmetic, and one of them keeps its own squareName. The cause is plain duplication. I'll route this helper through Board::forEachPiece and the shared letterOf and squareName from the test support header. Then it relies only on the piece's own p and kind(), not on the array layout.

The output must stay the same. That means a leading space, the upper-cased letter, then the file and rank. This holds only if letterOf(kind()) gives the same letter hashCode() did, and squareName(Position) spells file then rank as before. Both need a check. Order also matters: if forEachPiece visits squares in a different order than rank-major from a1, the string changes. Tests should pin the exact text for a known position.